When the structurer flattens sibling blocks into a single statement list, two locals that share a name are both declared in that one list. The output can then read `int k = 7; ... int k = 8;`, which does not compile. The second variable should get a name of its own. That name should be the first free one in the series k2, k3 and so on, and it must not be used by any other local or by any field of the class or its outer classes. A counter declared in a for header goes out of scope at the end of its loop, so it clashes with nothing later.

Right now AddDeclarations keeps a record of each entry it declares, and through declaredBefore it skips a variable that is split over two ranges of one slot. Two different LocalVariable entries with the same nameIndex are still declared independently, though. When Java source has two sibling blocks, each with its own `k`, and the structure collapses them into one list, the second declaration is a redeclaration of a name already in scope. The entries differ, so declaredBefore does not catch this. The check I need is on the name, not on the entry.

My plan is to check at the point of declaration. I will do it in the declare lambda just before record, and again in the path that inserts a FastDeclaration at the top of the list. The check looks through declared for some other entry, not in a loop, that has the same nameIndex. Entries recorded as inLoop are left out on purpose, because a for-header counter's scope ends with its loop. I could rename every duplicate up front in LocalVariables, but that would also rename variables in separate methods or scopes that never meet, and it would make the output noisier than it needs to be. Renaming only when a clash actually shows up in this list keeps the first variable's name as it is.

To choose the new name I add a UTF-8 constant to the class pool and point entry->nameIndex at it. A candidate base+n, with n running from 2 below 1000, is taken if any local in localVariables already has that name. It is also taken if a field of classFile or of any class along its outerClass chain has it, because a local would shadow that field and change how later references resolve. I cap the outer-class walk at 64 steps as a guard against a cycle. Several cases do nothing: classFile is null, nameIndex is not positive, or the index is not a UTF-8 constant. The signature already takes classFile, so no existing caller has to change, and the earlier tests still call it without one.

The test should build a small class holding one field and two `int k` locals in slots 1 and 2. It should then check three things. For plain siblings, the first stays `k` and the second becomes `k2`. When a field is already named `k2`, the second becomes `k3`. When the first k is a FastFor header counter, the second keeps `k`.